Reading an XML document through its const interface quietly changes it. Attribute lookups on parsed elements and start-tag positions are served from caches and a line counter kept inside the document. So two readers of one document, including two threads, disturb each other, and the document carries scratch state that is not its content. The file's code page and the in-memory text form are also two loose public integers, with 0 as a magic value. Const reads should leave the document untouched, and a document's encoding should be one coherent, documented value that Clear handles sensibly.

Today `ElementView::FindAttribute`, `AttributeCount` and `OrderedAttributes` on a parsed element go through `RawAttributes`. It rescans the element's attribute text into the mutable `cache_`, builds a hash index in `cacheIndex_` keyed by `NameKey`, and remembers `cachedNode_`. `StartOfTag` likewise keeps a mutable `locator_` that counts lines forward across calls. All of this is written from const methods. Reading two elements alternately thrashes the cache. Concurrent readers of one document race on it. `Clear` has to remember to reset every piece. The encoding is the public pair `codePage` and `textCodePage`, where `textCodePage == 0` means narrow text.

I want the document to hold only its content. For `StartOfTag` the obvious move is to let the caller own the `TextLocator` and pass it by reference. The document keeps the existing check: if the locator does not `Reads` this document's store, it is reset to it. That covers a moved or reparsed document and a locator first used on another document. Places asked for in document order still cost one pass, because the caller keeps the locator between calls.

For attributes I could keep a per-call cache inside the view. But a view is a cheap value, and the cost would just move. So a single lookup becomes a plain scan of the written attributes, taking the first match so that duplicate names behave as before. The counting and ordering paths build a local `AttributeIndex`, read the element once, and ask it for `DistinctCount` or `InIterationOrder`. `NameKey` and the hash-index code leave the document, probably for that index. The header comment on `FindAttribute` should point callers with many names on one element at the index. After this, repeated single lookups on one element rescan each time, and that is the cost I accept. `FindAttribute` now goes through `ForEachWrittenAttribute` for parsed and copied elements alike. I should confirm it visits copied attributes in stored order, so the first match is the same one the old loop found. `AttributeCount` on a copied element still returns the stored length.

The encoding becomes one struct with the file's `codePage` (defaulting to UTF-8), a `Form` of narrow text or file bytes, and `heldCodePage` for the latter, behind `GetEncoding`/`SetEncoding`. `Clear` used to zero `textCodePage` and leave `codePage` alone. Rebuilding as `Encoding{encoding_.codePage}` keeps the file's code page and returns the form to narrow text, which matches that behaviour exactly.

Elsewhere, every caller of `StartOfTag` needs a locator it keeps across calls, and every reader or writer of `codePage`/`textCodePage` moves to the accessors. That includes Load's UTF-8-mark path and the held-bytes decision. The `base/hash_index.h` include can leave the header. Loading also starts taking code-page converters explicitly, so those call sites change as well.

Tests should pin down several things:
- `FindAttribute` returns the first value when a name repeats, on parsed and copied elements.
- `AttributeCount` counts distinct names.
- `OrderedAttributes` keeps its previous order.
- Interleaved lookups on two elements stay correct.
- `StartOfTag` gives the same places in document order with one locator, and resets correctly when handed a locator from another document.
- `Clear` keeps the code page and leaves the form as narrow text.